Decoding the main Huffman tree is slower than it should be on flat, poorly compressible data. There, symbols whose codes run past the lookup table end in long runs of leaves with equal counts, so most of them move when counted. The decoder still counts every node on the way down and then takes all those counts back when the leaf turns out to move. I want those deep symbols in the main tree decoded without that wasted work. Output and tree state must stay exactly the same, and the position tree's behaviour must not change.

Today `DecodeSymbol` counts ahead. It looks up the table entry for the peeked bits and calls `CountOnTheWay` on each of the `Table::kBits` records, folding the results into `stays`. A table leaf with nothing moving costs only `++decoding.root->frequency`. If the entry goes on below the table, the two-bits-at-a-time walk also counts each node it passes with `CountOnTheWay(nodes, ...)`. When it hits a leaf it calls `FinishCountedWalk(path, depth, stays < 0)`. If bits or path room run out, it calls `UncountWalk` and drops to the slow loop. Counting ahead pays off when nothing moves. The counts overlap the walk, and the finish is cheap.

In the main tree on flat data that bet fails below the table. Deep leaves sit in long runs of equal frequencies, so counting the leaf usually pushes it past its neighbour and it has to move. Then every count taken on the way down is undone and the update is redone from the leaf. On a bail-out the counts are also undone again. For these symbols, counting ahead is work thrown away.

I want to choose the strategy per tree at compile time, with a template parameter on `DecodeSymbol`. With it set for the main tree, the walk below the table only records the path and finds the leaf. It counts nothing. Once the leaf is known, I check it before counting. The tree side needs a `LeafStays` test: the leaf's frequency is below the next position's, so it would not move once incremented. If the leaf moves, a new `CountUpFromLeaf` runs the moving update from the leaf through `CountUpFrom<true>(OffsetOf(position))`. Nothing on the path has been touched, so nothing needs to be taken back. If the leaf stays, I count the table levels and then `path[Table::kBits..depth)` in order, and hand `stays < 0` to `FinishCountedWalk` as before. That keeps the common no-move outcome the same as now. The table leaf case also changes slightly. The table's levels are counted only after `reached & kLeaf` is confirmed, so the lookup no longer counts ahead into a walk that may go below. A bail-out then needs no `UncountWalk` at all. The position tree keeps `false` and the present behaviour exactly. Its deep leaves are not known to move this often, and counting ahead still hides latency there.

An alternative is a runtime check or a heuristic per symbol. But the split follows the tree's role, and a template keeps both paths free of extra branches. I also considered keeping the counts ahead and just making the undo cheaper. That still touches every node twice on the common path for flat data.

Several details need care. The symbol must still be read before any update, since moving can swap a leaf's content, so I capture it into `symbol` before leaving the loop. Rewriting the loop to `break` and share a tail must still treat `symbol < 0` as the bail-out. The leaf's position is `path[depth - 1]` in both exit branches, the one-bit exit and the two-bit exit. `untilRebuild` is decremented as before. The `memcpy` of the whole record still happens before the walk below, because the walk extends `path`. `LeafStays` reads `leaf[1]`, so a leaf at the last position needs a look to confirm the neighbour slot is valid there. The header comment says it concerns "a leaf reached but not counted yet", which matches this use. The two call sites in `DecodeHuffmanStream` pick `<true>` for the main tree and `<false>` for the position tree.

A test should decode the same streams with both flavours of counting and check that the decoded bytes are the same. It should also check that the tree's frequencies and node order match the one-level-at-a-time slow path after every symbol. The data should be flat enough to force deep moving leaves, and it should include deep leaves that stay, table leaves that move, and bail-outs near the end of input or at `kPathCapacity`. Rebuilds triggered while such walks are in flight should be covered too.